Today a database owner can only grant a role plain use of a dataset or take it away. There is no way from the command line to let a role review the dataset's labels, that is, accept them or send them back. Yet the server side is gaining review rights that are tied to members. Owners need to be able to name reviewers when they grant access, and the tool should say clearly whether the role became a reviewer or already was one. The review option must be refused whenever it is used with anything other than a grant, instead of being silently ignored.

Right now the grant path in the command-line handling reads either --grant or --revoke. It refuses the case where both are set or where there is not exactly one positional address. It then calls changeGrant with the role, the address and a granting flag. That flag is the only thing a member row can express. The database is getting a reviewer column on members and a review function that checks it. Without a way to set that column, only the owner could ever review.

I'll add a boolean option, --reviewer, that takes no value and is described as working alongside --grant. It is registered with the other action options so it shows up in help. I am not making it a separate command that takes a ROLE of its own. That would repeat the address parsing and the owner check, and reviewers are meant to be members anyway. A flag on the grant fits better. changeGrant gains a reviewer parameter with a default of false, so other callers keep compiling. It passes the flag on to setMember and picks a separate message for the reviewer case: "已指定角色…审核" or "角色…已可审核", depending on whether anything changed.

The edge cases are about misuse. With --revoke, the grant function must refuse with "--reviewer 只能与 --grant 一起使用". Taking reviewer rights away is a plain revoke. With neither grant nor revoke set, run reaches the normal path, and there the flag would simply be ignored. So run needs the same refusal right after the grant dispatch. The usage text for grant should mention [--reviewer]. The header comment says a reviewer stays one through later plain grants. How setMember keeps that needs a look on the database side.

A test should check four things. A grant with --reviewer reports the reviewer message, and a second run reports that the role already can review. A plain grant afterwards does not drop reviewer status. --revoke together with --reviewer is refused. --reviewer on its own is refused before any annotator or file work starts.